When some tiles cannot be fused, the per-tile "Warning: tile N (row R, col C) was not fused: …" line goes to standard output, where it gets mixed into the summary. Warnings belong on standard error, so that standard output holds only the summary and its list of unfused tiles. That way anyone capturing or parsing the output gets a clean result.

Right now the test for unfused tiles looks for the warning line in run.out, next to the summary lines "not fused      2 of 8 tiles" and "tile 2: the service answered HTTP 500". That means the warning is printed to standard output. The summary list and the warning say the same thing, but they serve different readers. The summary is the program's report. The warning is a diagnostic, and diagnostics go to standard error by convention. So I want the program to send the warning there. The test should then find the exact warning text in run.err and print run.err when it fails.

The summary checks stay on run.out, which pins down the split: the list is on stdout and the warning is on stderr. The fault-injection test already has the same change. It counts the HTTP 429 warning exactly once on err, counts the short "tile 0: …" summary entry once on out, and finds "was not fused" on err for the service-down case. The --strict path probably still needs a look, to see which stream its message goes to.